Extension points are spread across separate registries. The link code keeps its own table of port-driver makers, set and read through its own setter and getter. Main-window peers and the chamber-window factory each have separate accessors too. Tests that swap a driver have to save the real maker and put it back by hand. I want one program-wide place that holds these pluggable parts, and tests that can replace parts and have them restored automatically.

Right now the link code owns a static map from PortForm::Kind to PortDriverMaker, prefilled with every driver class. The only way in is through FSetPortDriverMaker and FGetPortDriverMaker. This test's SetUp saves the real GPIB and TCPIP_SVR makers, installs fakes, and TearDown writes the saved ones back. Main-window peers and the chamber-window factory have separate get/set pairs. That duplication is why each consumer has its own override story. I'm moving driver makers into the shared program parts as Parts().portDrivers. The shared core has to name the driver kind without pulling in PortForm, so the enum moves out into PortDriverKind and Kind becomes an alias. FLoadComPort then looks up the maker in the parts map, and the map's filling moves to a link registration routine.

For this test, I replace the saved makers with a ScopedParts member. It is probably built before SetUp runs and destroyed after TearDown, so it should restore every part, including the two driver entries. TearDown still deletes the fake drivers. Test-wise, the driver lookup should still produce the fakes, and a kind with no maker or an empty maker should still give no driver. I also still need to check that ScopedParts really snapshots and restores the whole parts object.